When a profile run finishes, the UI layer gets no sign that it ended. Only an outcome message appears, which gives the counts. Views that show the run's per-line record cannot tell when to refresh or close out. The UI should be told explicitly when a profile run ends.

Today CSessionDriver::Dispatch turns most rtu::SessionEvent kinds into a Qt signal through a visitor. The ev::ProfileEnded branch is an empty lambda, commented on the grounds that the outcome message says it. That message only carries the counts as text. Anything that wants to react to the end of a run, such as reading the per-line record the session keeps, has nothing reliable to hook. Parsing the message text would be fragile, and the text may be altered by texts.Shown.

I'll declare a parameterless profileEnded() signal in the header next to the others. The ev::ProfileEnded branch will capture this and emit it. It stays parameterless because the details live in the session and listeners can query it there. Copying the record into the signal would duplicate state. The outcome message is still emitted through its own path, so nothing existing changes. Consumers still need wiring up, probably elsewhere. A test should check that dispatching ProfileEnded emits profileEnded exactly once.